The random program generator does not give the same output for the same seed on every compiler. Some lines are built by calling the random helpers more than once inside a single string expression, and C++ leaves the order of those calls up to the compiler. So two builds can emit different TDO/MASK values, RUNTEST states or WAIT counts from one seed. Every compiler must produce identical programs so that generated cases can be reproduced and compared. Separately, the larger RUNTEST TCK counts should be capped at around 20000 instead of around 200000.

In ProgramMaker, several builders chain random calls inside a single `+` expression. The scan builder writes " TDO (" + hex(bits) + ") MASK (" + hex(bits) + ")". runTest builds `time` from two pick calls in one expression, and some of its cases call stable() twice in one return. The WAIT case mixes pick(100) and stable() the same way. The operands of these `+` chains are evaluated in an unspecified order. One compiler may draw the MASK value before the TDO value, or the ENDSTATE before the run state, while another does the reverse. The random stream is the same, but the text differs, so a seed does not name one program.

My fix is to make each random call its own statement, stored in a local, so the draw order follows the source. For TDO/MASK I draw `tdo` then `mask`. In runTest I pull the digit out of `time` and draw `runState` and `endState` before the switch. For WAIT I hoist the count, which leaves only one random call, stable(), in that expression. I leave one-call expressions alone; they are already deterministic. Drawing both states up front in runTest means every RUNTEST now uses two stable() draws even when its case uses none. That shifts later output for a given seed, but it does so the same way everywhere, and the simple code is worth more than keeping the old per-seed programs. The pick(6) for the case now also comes after those draws. While I am in runTest, I lower the large count range from 4 + pick(200000) to 4 + pick(20000), probably to keep the generated RUNTESTs short to run.

Any stored expected outputs tied to seeds will probably need regenerating. A good test fixes a seed and checks the output against a golden program. It should cover programs with TDO/MASK, RUNTEST with ENDSTATE, and WAIT, so that it fails if any builder's draw order depends on the compiler again.